Read_Conceptual_GW and Read_Sacramento each carry their own copy of the same start-up logic. Each checks that channel routing is on and opens its card file, rejecting a folder with the folder message. The two copies can drift apart. Both basin models should behave identically and keep today's messages, with one place to maintain that behaviour.

Today both readers first stop with soil_msg::kNeedsChannel, naming their card, when input_view(var)->chan_explic is not 1. Each then opens its gFILE and treats a folder as a failure, because a folder opens and reads as empty. On failure it closes the file and stops with its own open message, followed by the kFolderNotFile line when it was a folder. The only differences between the two copies are the card name, the file and name, and the open-message format. I'll move this into one helper, open_basin_card_file, next to is_folder in the shared card-reading code. It takes var along with those varying pieces and returns false when the run stops. Each reader then just returns on false.

One ordering detail matters. Read_Conceptual_GW used to reset soil.congw before it opened the file. After the change the channel check runs after that reset. That is harmless because the run stops anyway. The helper's source needs input_view.h, and its header needs a forward declaration of main_var_struct. Tests should pin down three things for each card: the channel-off stop naming the card, a missing file, and a folder path producing both lines with the file left closed.